After a sync run ends, its reported running time keeps growing. Every later status update, such as the notifier's ticks or the save, recomputes it from the start time to now. The result is that the live status page, the saved record and the logs show different durations for the same run. Once a run has ended, its running time should stay fixed.

Today updateStatus always sets TotalTime.RuntimeSeconds to secondsBetween(StartTime, Time::Now()), whatever the run's Status is. So anything that calls it after the run has ended moves the duration again: the notifier's periodic ticks, the save in endRun, a later push. No two views of a finished run agree. I can't just stop recomputing in updateStatus, because while a run is going that recomputation is exactly what keeps the live number moving. Instead, updateStatus should recompute only when Status is empty, kRunStarting or kRunRunning. Every other status counts as ended, and the time is left alone. That covers kRunComplete, kRunFailed and strings like "Failures".

That means the end has to set the value itself. In endRun, after finalState has changed the status, I'll compute the elapsed time from StartTime directly and then call updateStatus, which will keep it. The header comment on updateStatus needs to state the new condition. A test should set StartTime about 1.5 seconds in the past with RuntimeSeconds at 0.25, try each status, and check that the value only moves for the three running states.